The designer's dialogs each draw their own small list icons, and they have drifted apart. The variable picker draws the category folder and the blue "x" on a 16×16 pixmap. The dictionary form draws the same glyphs on an 18×16 pixmap, at a different offset, and it also has its own data source, left-out field and system variable glyphs. The data set and field icons sit in the fields picker, and other forms include that header only to reach them. I want every designer list and tree to show one shared set of glyphs, so that the same kind of item looks the same everywhere.

Right now the variable form has a private varGlyph(bool) that paints a 16×16 pixmap each time it is called. For a category it paints a yellow folder; otherwise it paints a bold blue "x". The dictionary form's dictGlyph paints nearly the same folder and "x" onto an 18×16 pixmap, shifted by a pixel. The data set and field icons are exported from the fields form as frDataSetIcon and frFieldIcon. The dictionary form and two insert-fields forms include frfieldsform.h only to get those icons. So the category and variable glyphs come out at two sizes, and the icon code is tied to one dialog.

The fix is one glyph source, frGlyph(TfrGlyph), in its own header, frdesignerglyphs.h, with a value for each kind of item. I could have kept frDataSetIcon and frFieldIcon and added more free functions beside them. That would leave the icons living in a dialog's file, and the dictionary and insert forms would still depend on the fields form for no other reason. One enum also keeps dictGlyph down to a plain mapping from node kind to glyph. In this form varGlyph goes away, along with the QPainter include and the anonymous namespace. The category list uses TfrGlyph::Category and the variable list uses TfrGlyph::Variable. The fields form, both insert forms and the dictionary form move over in the same way, and the two icon declarations leave the fields form's header.

One edge case is that the variable icons may now come out at the shared glyph's size rather than 16×16. That is wanted for consistency, but a list that assumed a fixed size still needs a look. A test should check that frGlyph returns a non-null icon for each enum value. It should also check that the variable form's category and variable items carry icons and that the lists still fill as before.